The bitmap class can copy and draw regions, but it cannot fill a rectangle with a single colour. Callers that need a solid box or a line must write pixels one by one and clip them to the bitmap's edges themselves. The class should offer a clipped solid fill in which a one-pixel-wide area draws a line.

The bitmap has scanLine access, copyRect and opaque drawing, but no way to paint a plain rectangle. The other operations already leave out whatever falls outside the bitmap. A fill should work the same way, so a caller can pass an area that hangs off any edge, including a negative left or top, and only the part inside gets painted. I clamp left and top to zero, and right and bottom to width_ and height_. If the area misses the bitmap entirely or has no size, the loop bounds come out empty and nothing is touched. Each pixel is written with writeRgb at offsetOf. This is a small loop and needs no row-span trick.

The header comment should say that a one-pixel-wide area is a line, because that is how callers will draw lines. The test fills a 3×2 white bitmap with {-1, 1, 3, 5} in black. The result must be "www" on the top row and "kkw" on the bottom row. That pins the clipping on the left, on the bottom, and the untouched top row.